The conversation pane only shows a connection as raw blocks, in text or hex. The relay already understands HTTP on a connection, but none of that reaches the pane. For an HTTP or WebSocket connection you have to read chunked, compressed bodies and framed messages byte by byte. I want a second way to view the same connection, chosen in the pane's bar. It should show each request and response with its body decoded, followed by the WebSocket messages. It should keep following a live connection, honour the existing Auto/Text/Hex choice for bodies, and save as text in whichever view is showing.

Today `ConversationPane::Render` always walks `c->blocks`, starting from `blocksLetGo`. It appends only the blocks past `shownBlocks_` unless `fromStart` is set. The `showAs_` combo (Auto, Text, Hex) picks how each block is laid out. `Transcript()` does the same walk for saving. The conversation also carries `exchanges`, `messages` and `messagesLetGo` from the relay's HTTP parsing, which the connection table is starting to summarise, but the pane never looks at them. So the need is a second rendering path over those fields, selected per pane.

I'll add a `view_` combo with Bytes and HTTP next to `showAs_`, backed by a `View` enum in the header. Changing it triggers `Render(true)`, just as `showAs_` does. I'm keeping it as a separate combo rather than adding more entries to `showAs_`, because the two choices are orthogonal. In the HTTP view, Auto/Text/Hex still makes sense for bodies, so I pass `showAs_`'s index through as a `BodyView`. That cast only works if `BodyView` keeps the same order as `ShowAs`, which I need to check in the transcript helper. `Render` still sets the title first, then branches to `RenderHttp` when the view is HTTP, so the title behaves the same in both views.

The actual formatting of heads, decoded bodies and messages belongs in a shared helper, so the pane and the saved text can't drift apart. I'll include `shell/http_transcript.h` and call `AppendHttp` with a cursor, a starting exchange index and a starting message index. For saving, `Transcript()` returns the title plus `HttpText` in the HTTP view. `RenderHttp` itself decides what is new. It tracks `shownExchanges_`, and `shownMessages_` counted from the connection's first message, the same way `shownBlocks_` counts blocks.

The incremental cases need care, and these are the edge cases I'm handling:
- If the exchange count drops below what was shown, I re-lay everything, since the ordering shifted.
- If `messagesLetGo` has passed `shownMessages_`, I also re-lay everything, since messages I displayed are gone.
- If neither count has moved, I return without touching the document, which keeps the cursor and any find position.
- Exchanges are always laid before messages. So if new exchanges arrive after some messages are already on screen, appending would put them in the wrong place. In that case I recurse with `fromStart` true.
- A connection with no exchanges and no messages gets a grey note, "No HTTP exchange completed on this connection yet".
- When messages have been let go, a grey line counts them first, matching the existing "earlier blocks let go" line.
- After appending, I move to the end and ensure the cursor is visible, like the bytes view does.

The header needs the new members and the `RenderHttp` declaration. The file comment should say the HTTP view exists. The connection list gets a Requests column, and the test reaches the store through `ConnectionsView::Store()`. I should check that the view switch doesn't leave stale `shownBlocks_` state: switching back to Bytes goes through `Render(true)`, which resets it.

A test should feed the store the HTTP events the relay would send. It should cover a deflate-compressed HTML body, a small PNG body and a WebSocket message. It should then check three things in the HTTP view: the HTML shows up decoded as text, the PNG comes out as a dump, and the message shows up as one block. Switching back to Bytes should bring the raw request text back. Saving should also be checked against what the HTTP view produces.